Today, releasing a stored record through the decoder does not go through the decoder's own record lookup (slot 36), so a subclass that maps indices differently releases the wrong record. A record that FreeTestData keeps alive, such as one with the static mark, also loses its entry and is still reported as released. The release should go through the decoder's lookup. A record that stays alive should keep its entry and be reported as not released.

Right now TTstDataBox::ReleaseRecord looks up the entry by raw index, nulls it and calls FreeTestData. FreeStoredRecord hands the index straight to the box, so it never calls the overridable GetStoredRecord. It also drops the entry even when FreeTestData leaves the record alone (static mark or sentinel), and it always returns true. My plan is to take freeing out of the box. The decoder fetches the record through slot 36 and returns true for null, meaning out of range or already gone. It returns false, keeping the entry, when IsReleasableTestData says no. Otherwise it tells the box to forget the record and then frees it.

The box's new ForgetRecord takes both the record and the index. When the entry at that index holds the record, it clears just that entry. When it does not, because a decoder remapped indices, it clears every entry holding the pointer, which also covers duplicates. A null record clears nothing. The header comment and the box tests have to change. The tests should pin down the cleared counts, the entries left after each step, an index that does not match, and that no blocks are freed. The decoder tests need a marked record that keeps its entry and a reversed-index probe that shows exactly one GetStoredRecord call.